When Kurumi is installed from a package, it still behaves as if it updates itself. Its online help also fails when the web site can't be reached. An installed copy should know it is one, so the update entry can explain that apt handles updates. Online help should fall back to the local documentation when the site doesn't answer.

EditorServices today holds the file import, the shared file dialog and the current folder, plus hooks like openSettingWindow and startGeneration. Nothing records whether the program runs from an installed program folder, so the menu cannot tell the update command apart for packaged copies. I'll compute this once in the constructor by passing QCoreApplication::applicationDirPath() to isInstalledProgramFolder, and keep the result in a plain installedCopy member. The menu can then disable the update entry and show InstalledUpdateMessage.

For online help I want a reachability check that tests can replace. siteReachable becomes a std::function that defaults to true. The real check is a static canConnect. It opens a QTcpSocket to the URL's host, using the URL's port or else 443 for https and 80 otherwise, and waits 2000 ms. Tests should pin down that an installed copy's update entry is disabled, explains why and starts nothing.